Some tests need the reference data folder laid out the way an installer leaves it: the program's reference data files, plus a firm details file chosen by the test. Today only the end-to-end test builds this, inline and by hand. The report pagination tests now need the same setup, to check that an installed firm's larger header still paginates cleanly. The setup should be shared test support that restores the folder when the test finishes, rather than copied into each test.

The support header has ScopedFirmDetails. It writes only a details file into a TempDir, points SetReferenceDataFolder at that folder, and clears it again in its destructor. That suits tests that only read the firm's details. It does not suit a report run, which also needs DECKPROP.BIN, MINDEPTH.BIN, FIRE-TAB.DAT and StrovaneFireTable.xml. The end-to-end test currently copies those four files from vx::ProgramFolder() into a TempDir, writes kFirmDetailsFile, and sets the folder. It never resets the folder afterwards.

I don't want to change ScopedFirmDetails, because its tests rely on the folder holding nothing but the details file. So I'll add a sibling class with the same shape: it owns a TempDir, copies the same four files, writes the text in binary mode, and resets the folder in its destructor. Copy and assignment are deleted so that a copy can't clear the folder early. That means the header now needs <filesystem> and platform/Folders.h. The end-to-end test can use the new class and drop its own Folders include. The new pagination test then uses it with kFullFirmDetails. copy_file throws if a source file is missing, which probably gives a clear failure if the program folder lacks a file. What the tests should pin down is that the header appears on every page and that no text overlaps the body.